Adding a large folder to the playlist freezes the window. The bars and boxes wait until every file has been read, because the whole addition happens while the playlist is held. A file the user names directly that turns out not to be a song is dropped without a word. It should be reported along with the reason the reader gave. Songs without tempo events have no tempo the tempo bar can work from, and they should be treated as 120 beats per minute. The player also cannot tell whether "next" would find another entry, and it cannot begin a random run at a chosen entry.

Today addNames expands the names and calls addPath for each path. addPath looks for a duplicate, checks that the file exists, runs the probe and appends the entry, all on the playlist itself. The caller holds playlistLock_ for the whole of addNames, so probing every file in a large folder blocks everyone who reads the list. addPath also returns only 0 or 1, so there is no way to tell "not a song" from "already listed" or "missing", and no reason can be reported.

I am splitting the work into probeNames, a const method that reads the files and returns Candidates without touching the entries, and addProbed, which only appends and is quick enough to run under the lock. probeNames could run on another thread while that thread reads the list, so it must only read. It checks indexOf just to avoid probing files that are already listed. addProbed must check indexOf again, because the same file can appear twice in one addition or can be added while the files were being read. I considered keeping addPath and releasing the lock around the probe, but that would interleave reads and writes per file. The two-step form is cleaner. addNames stays as the one-call form for callers that don't care.

Each Candidate records whether it was named itself or found in a folder, since only directly named files should be reported as refused. refusedNames formats each as "path: reason" using the new problem string in SongProbeResult. That only works if the reader fills in problem, and the readers still need a look to make sure they do. The originalTempo comment changes to say 120 for tempo-less songs, because makeSongSettings now sets that. startRandomOrderAt and hasNext go on the Playlist interface for the front end. indexOf becomes a private helper.

Tests should cover the following. A duplicate inside one candidate list is added once. A file added between probe and add is not added again. When the last name was already listed, that entry becomes current. refusedNames reports named non-songs but skips files found inside folders. A song without tempo events gets 120 as both its original and its new tempo.